On small inputs the RNC method‑1 compressor sometimes produces output larger than the optimum that an exhaustive search finds. It fixes the Huffman tables and the parse in one short alternation from a single starting guess, and it sees only a few matches per position. I want small inputs to reach the exhaustive optimum, or come within a byte of it, so the exhaustive‑search test can hold to that. Larger inputs should not slow down much and should keep compressing at least as well, because that is the common case.

Right now each chunk gets three kept matches per position from the tree. The costs start from an empty table with a missing‑symbol cost of 4. Parse and CodeFor then alternate for up to kRounds, stopping when the size stops falling, and each new round rebuilds the costs from the tables with kMaxSymbols as the cost of an unused symbol. That is a single greedy descent. With so few matches, the parser cannot see a far copy whose distance falls in a cheap class. With one start, it settles in whichever local minimum that start leads to. A symbol the current tables lack costs so much that the next round never tries it. And nothing asks whether dropping a rarely used high symbol would shorten the table enough to pay for itself. On tiny inputs the table overhead is a large share of the output, so these effects decide the result.

For data up to kExactSize I will find matches by brute force. For every distance I keep the longest match in each distance class, so each position gets kMaxSymbols entries, sorted by length with the empty ones last. The parser already assumes ascending lengths and picks the cheapest distance among an entry and the longer ones after it, so the only change it needs is a per‑chunk `keep` in place of kKeptMatches. Chunk returns that count. The quadratic cost is bounded because the data is at most 1024 bytes, which also means one chunk.

The search itself moves out into a Refine loop and a SearchChunk driver. Refine parses, codes, and keeps the best result. It stops when the size no longer falls or when the code lengths come back unchanged, because codes built for a parse give that parse again. Small data tries several starting cost shapes and several missing‑symbol costs. After that, for each table, it looks at whether the highest symbols serve at most kFewUses commands, and if they do it searches again with those symbols barred, lowering the cap one symbol at a time. A barred symbol costs kBarred, not kInf, so sums cannot overflow. If the parse comes out at kBarred or more, no legal parse exists under that cap, which can happen when run symbols are capped, and Refine returns at once. UsesFrom must count runs for every command but distances and lengths only for copies.

Large data has to stay cheap. Every large chunk after the first starts from the previous chunk's tables and runs only that one search. The first chunk runs one search from the first start. Widening the search on large data would cost about three times the time for very little gain.

The parser loop also gets cheaper. Today it steps through every length and skips the ones it does not want. Instead, NextLength jumps straight from one tried length to the next. With kAllLengths at 32, a jump from bit_ceil lands exactly on a class end: 33, then 65, and so on. RunMin can break at the first class whose lower bound passes k, since every longer class starts even later. TWindowMin's ring becomes a power of two, so the index wraps with a mask instead of a modulo, and it keeps its buffer when the size is unchanged. SymbolOf becomes bit_width.

The exhaustive‑search test should keep pinning the small cases to the optimum. The search still chooses tables and parse by rounds, not jointly, so it is not exact. I will let a case carry an allowed excess and record the one input that ends a byte above the optimum, rather than claim exactness. A further case, {7,7,0,7,7,0,7,7,7,0}, is worth adding as well.